The weather symbol tests check unrecognised and negative codes twice: once as rows of the parameterised symbol table and again in a separate test. I want the overlap gone so the suite stays lean and each behaviour is stated once, with no lost coverage.

Today the separate test UnrecognisedAndNegativeCodesLookLikeClearSky asserts that Draw(11) and Draw(-5) each equal Draw(0). The parameterised suite already pins codes 11, -1, 12 and 32767 to an empty drawing. That is a stronger statement than "same as clear sky", because it gives the exact output. So the comparison test probably adds nothing, provided code 0's own row in the table also expects no marks. I still need to confirm that row before dropping the test.

The one value the table lacks is -5. I should check that the drawing routine handles every negative code through the same branch as -1, so that the -1 row covers it. If it does, I delete the separate test outright instead of moving -5 into the table, because a second negative row would repeat the same path. Other tests in the file, such as EnlargedSymbolsScaleEveryMark, stay as they are.